A scenario file saved as UTF-8 with a byte-order mark fails to load, even though its content is a valid scenario. Windows editors often add that mark, so users hit this by just editing a file. Such a file should read exactly like the same text without the mark.

ParseScenario passes the text straight to ReadScenarioText. A leading UTF-8 byte-order mark (EF BB BF) is probably what the JSON reader rejects, so the whole scenario is refused. JSON allows a parser to ignore that mark, and Windows editors commonly write it. The simplest fix is to drop the mark once, at the start of ParseScenario, before the try block, so nothing downstream sees it. A string_view remove_prefix costs nothing and leaves the rest of the text untouched. I'll hold the three bytes in a named constant beside the other file-level constants. Stripping it inside ReadScenarioText would also work, but ParseScenario is the entry point for the raw text.

The text read after the mark is stripped also feeds whatever the following comment describes: the folder, a NUL separator, then the text. So a file with the mark and the same file without it should probably be treated as the same scenario there too. I strip only one leading mark, not one in the middle or a repeated one, and no UTF-16 marks. Tests should show that a marked file parses the same as the unmarked one, and that a file without the mark is unchanged.